A record lookup field's list does nothing until the record browser is installed. Opening it shows nothing, so a clerk has no way to choose a record from the list. Until the browser exists, the clerk should get a plain list of the table's records to choose from. Closing it without choosing should leave the field as it was.

Today RecordLookupField::showList always calls showBrowser(m_kind, true, false) and passes the result through codeValue. When no browser opener is installed, that call opens nothing, and the field's list is effectively dead. The existing test even states this: until the browser is installed, the list opens nothing and changes nothing. I want to keep the browser path whenever hasBrowserOpener() is true. Otherwise I will fall back to a LookupPickerDialog built from source() and listCaption(), parented to window(), and return chosenCode() only when the dialog is accepted, else 0.

If the main SqlContext is not open there is nothing to list, so I return 0 before building the dialog. The picker should probably apply the same archive filter the field uses; the dialog's own behaviour still needs a look. The test should script the modal picker and count its model's rows under each filter setting. It should then reject the dialog and check that the field's id is unchanged.